The recorder follows the flight phase, but it never records anything. During the approach and the landing roll no samples are kept, and when the phase says the recording has ended, the log reads "Recording finished. Total: 0". Because nothing is captured, no landing can be analysed, no report is produced, and no report window ever appears. What is wanted is for the flight and rollout to be captured and the finished landing handed to analysis. The resulting report should then show up automatically when the settings call for it, without stalling the simulator.

Right now the flight loop callback refreshes the live snapshot, skips replay, and updates the phase, and that is all it does. start() registers the loop, stop() unregisters it and clears tapes, and onRecordingEnd() only logs tapes.size(). Nothing ever pushes onto tapes, so the count is always zero.

I'll have start() seed one fresh Tape. After Phase::update(), when the phase is FLIGHT or ROLLOUT, I'll call a private record(). It appends liveSnapshot to the newest tape and starts a new tape only when there is none or the newest is locked. That way a touch-and-go followed by another approach gets its own tape instead of writing into a finished one. onRecordingEnd() then calls finish() on the last tape, which probably locks it and starts the analysis. The analysis runs on its own thread holding a shared_ptr to the tape, so that stop() can clear tapes without pulling the tape out from under a running analysis. For the same reason stop() also joins the analysis threads that have already ended, so ended threads don't pile up. The flight loop calls showPendingReport() on each pass outside replay, because the analysis thread only hands its report over under reportsLock and the window has to be opened from the simulator thread. Opening it from the worker thread isn't an option.

The tests that watch the log now expect "Recording finished. Total: 1" for a landing, a touch-and-go and a taxi-to-gate. The fixture's TearDown has to wait for analyses after stop(), so that no worker outlives the test and no call leaks off the main thread. The tests should also confirm that a touch-and-go logs exactly one "Recording finished".